The traffic history misbehaves when it is not the only program touching its file. A second instance that starts while the first is still creating the history file cannot read it, shows nothing, and never takes over the writing, even after the first one exits. If the file or its lock is deleted or replaced while an instance writes, that instance keeps writing to a file nobody sees, or two instances end up writing and counting the same traffic twice. Every instance should always end up reading or writing the file at the path, with exactly one writer.

Today a process that finds the instance lock taken calls openReader and sets the "only shows it" message if that works. If the file cannot be read yet, as when the first instance is still creating it, the mode stays Off. feed only tries the lock again when the mode is Reader, so such a process stays dark for good and never takes over. I want a distinct Waiting mode: nothing is shown, but the lock is retried on the batch interval exactly as a reader retries it. readable() must then mean Reader or Writer, not "anything but Off", and feed must count nothing while Waiting. I am putting the HeldElsewhere handling into a readWhileHeld helper so the initial open and the later retries share it. It also stamps lastTakeOverTry when it falls back to Waiting.

The writer trusts two things it never checks again: that it still holds the lock at the lock path, and that its open file is still the file at the history path. Either can be deleted or replaced from outside. Before each batch in flush I check both. keepWriting recreates the directory and renews the lock at the path. If another process holds it, that process has taken over and counts from the readings on file. Whatever this one accumulated since its last batch would then be counted twice, so I close the store, clear the accounting and drop back through readWhileHeld. In that case flush returns true, because there is nothing left for this process to write.

followFile asks the store whether the open file has moved. If it has, the store closes it via closeMoved, so the journal goes back into the old file instead of being left under the path's name where the new file would pick it up. It then opens a writer at the path, creating the file if it is gone. On Writable, the accounting is told the file was replaced, so everything still in memory goes into the new file. On NotWritable or Newer, I release the lock, clear the accounting and become a reader with the read-only message. On Off, I stop the history with the store's reason. I could simply close and reopen on every batch, but that throws away the handle and statements for nothing. Asking moved() first keeps the normal path cheap.

A reader or waiter whose lock attempt fails should also follow a replaced file. In tryTakeOver, when the lock is not acquired and the mode is Waiting or the store reports moved(), I close the store and run readWhileHeld again. A waiter then gets its retry, and a reader ends up on the file a writer actually writes.

Reads need care too. tablesFor and allTables make several queries, and a batch committed between them could leave a month that disagrees with its days. I wrap each call in the store's beginRead and endRead, and also call endRead in the catch paths so a throw never leaves the read open. Separately, an empty counter snapshot means the table could not be read, not that there are no interfaces. I pass !cycle.empty() to accounting.count so it can tell the two apart. How count treats that flag still needs a look in the accounting code.

Tests should cover these cases. A second instance started before the file exists must take over within a batch interval after the first exits. Deleting the lock file while another instance takes a new lock must make the first stop writing, with no traffic counted twice. Deleting the history file must make the next batch recreate it and keep the pending amounts. A reader must follow a replaced file. allTables must never show months that disagree with days.